The program shows a single tray icon, but when both the login dialog and the lobby have added one, it is unclear which window the icon talks to. If either window closes, the icon should switch to whichever window is still open. Today, closing one can leave the icon pointing at a dead window or remove it while another window still needs it. The icon should always serve the newest window that still has one.

CTrayIcon already guarantees that a window's icon is added once and removed once, and a test checks this against TrayIconCount. What it does not track is which window the single shared icon serves. Sign-in creates a login dialog and then a lobby, and they can overlap. Whichever one goes first, the icon has to fall back to the remaining window. I'll keep a most-recent-first record of the windows whose icons are live. Add pushes the window to the front. Delete drops it from the record and, if something is left, re-points the icon at the newest remaining owner. I need some way to read which window is currently served, something like TrayIconWindow next to TrayIconCount, and it must return nullptr when no window holds the icon.

The test should cover three orderings and check the served window after every step. In plain sign-in, login adds and removes before the lobby adds and removes, so the icon goes back to nullptr in between. In the next case, login and lobby both add and the lobby goes first, so the icon falls back to login. In the last case, login goes first and the lobby keeps the icon. Fake HWND values are enough because Add is called with a null second argument.